The Setup area has no WiFi page. A user with the WiFi module has no way in the program to set up the router connection, reset the module, or see the module's IP address and the port in use. The hooks for this already exist but do nothing. The WiFi reset progress tick is empty, and the Info popup has no WiFi reset action that works. Add a working WiFi page under Setup. It should offer router setup, module reset and rescan for the module IP, and it should show the current port and whether the USB connection is power-only.

The main window today wires exchange, navigation and diagnostics, but nothing for WiFi. `WifiResetProgressTick` is an empty override in the header, so the timer that drives a reset's progress has nowhere to go. `SetUSB_PowerOnly` only stores the flag. The setup tabs have no WiFi slot filled, and the Info popup's actions have no entry for running a WiFi reset. The cause is simple: the WiFi page and its two workers, router setup and module reset, are not built or connected.

I'll add a `WireWiFiPage` step after `WireDiagnostics` in the constructor. It creates the page, places it at `TSetupPage::WiFi`, and creates the help form. It also builds a `TRouterSetup` and a `TWifiModuleReset`. I don't want these workers reaching into the main form directly, so both take a host struct of callbacks. The callbacks cover the USB state (selected, open, power-only), showing information through `FPopup`, UDP IP discovery, the reset-active flag, closing the USB link, busy state, opening the port, writing a sentence, status-bar texts, and restarting the USB reader. This keeps the workers independent of the form's internals. It also means each needed operation is stated once here, instead of growing friend access or many getters.

The reset needs to know whether a sentence actually went out. `WriteSentence` drops errors, so I'm turning the USB link's writer into `TryWriteSentence`, which returns false when the port is closed, when fewer bytes are written, or when the port reports an error. `WriteSentence` stays as a wrapper that ignores the result. The host's `WriteUsbSentence` uses the checked form.

Ordering matters. `FPopup` is created in `BuildFrame` with an action that calls `FWifiReset->Run()`. That lambda captures `this` and reads `FWifiReset` only when it is invoked, so it's fine for `FWifiReset` to be created later in `WireWiFiPage`. The same holds for `FVerInfo`, which `BuildFrame` creates before I connect its `WifiDefaultsChanged` to the page. `SetUSB_PowerOnly` now forwards to `FWiFiPage`. I still need to check that nothing calls it before `WireWiFiPage` runs, because the page pointer starts as nullptr. `WifiResetProgressTick` forwards to `FWifiReset->ProgressTick()`, which has the same concern if the tick can fire early. Probably it can't, since the reset hasn't started.

The port can change only on the Connection page, so rather than a live binding I refresh the WiFi page when its sub-tab is entered. On `SubChanged` with the WiFi index, I set the port from `FConnection->Port()`, start a UDP search, and refresh the connection type shown. At first show I also seed the page's port from the session, so the first entry doesn't flash an empty value. Found IPs arrive through `ModuleIpFound`, and the page's rescan button triggers the same search.

For tests, I want to pin down these things. Entering the WiFi sub-tab updates the port and starts discovery. Leaving it for another sub-tab does neither. Setting power-only reaches the page. `TryWriteSentence` returns false on a closed port, and true for a complete write with no error. The popup's WiFi reset action and the page's reset button both drive the same reset object. Progress ticks also need to reach that object.